Starting the game loads libpq and the large chain of libraries it depends on (TLS, Kerberos, LDAP and others), even for players who never use a class server. The game links libpq only for a few calls made beside Qt's PostgreSQL driver: reading the connection's socket and collecting LISTEN/NOTIFY payloads. Startup should not pay for any of this. The PostgreSQL stack should load only when a class server connection is actually opened. Socket watching and notification delivery must keep working exactly as before once a connection exists.

Today CClassConnection::Open calls PQsocket on the handle that Handle(m_db) pulls out of the driver, and stores the result in m_nSocket under m_socketMutex. TakeNotifications calls PQconsumeInput, then loops over PQnotifies, keeping payloads whose relname matches the channel and releasing each one with PQfreemem. Because these are ordinary calls, the executable has a hard dependency on libpq. The dynamic loader therefore maps libpq and all of its dependencies at process start, long before Qt would load its PostgreSQL plugin on demand.

The calls can only happen once a PGconn exists, and a PGconn exists only after Qt's driver, with libpq inside it, has been loaded. So I do not need to link libpq or load it myself. I can find the copy that is already resident with dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD) and look up the four symbols with dlsym. RTLD_NOLOAD matters here: it never pulls libpq in, it only returns a handle when the library is already mapped. The alternative of dlopen-ing libpq normally would load the same chain at an arbitrary moment and could pick a different copy than the one the driver uses. I keep including libpq-fe.h so that decltype(&PQsocket) and the others give exact function pointer types. The lookup runs once, in a function-local static, so initialisation is thread-safe. I deliberately never dlclose the handle, so the extra reference keeps libpq mapped.

If the lookup fails, I log dlerror() once under lcRecords and leave every pointer null. Open still succeeds but leaves m_nSocket untouched. TakeNotifications returns false when the handle or the notifies pointer is missing. It does not check consumeInput and freemem separately, on the assumption that a libpq exporting PQnotifies also exports those two; that assumption deserves a second look. The soname is hard-coded, so a driver built against a libpq with a different soname would end up in this warning path.

Other pieces need attention too. The build must stop linking libpq directly while still finding its headers, and on older glibc dlopen may need libdl. That needs a look in the build files. The single-instance code is moving from QLocalSocket to raw Unix sockets, probably in the same spirit of keeping startup free of libraries it does not need.

A test should confirm three things. First, libpq is not mapped after startup, which can be checked in /proc/self/maps, and it is mapped after a class server connection opens. Second, Socket() returns a valid descriptor after Open. Third, a NOTIFY on the watched channel still arrives through TakeNotifications with its payload intact, while other channels are skipped.